Pictures saved from web pages often end up under names their addresses gave them: no extension at all ("image"), or one that does not match the data (a PNG served as "photo.jpg"). The image file list rejects these today because it reads pictures only by the format their name claims. Making icons from the list skips them for the same reason. Such files should load by their actual content. A file with no extension should still get a format name, so the format filter can find it. A misnamed file should keep the extension it was written with.

Right now `TKvImageFileItem::LoadImage` calls `picture.LoadFromFile(file)`. It treats a zero-area result as failure and copies `picture.LastError()` into `LastError`. `TKvImageFileList::MakeIcons` reloads each item the same way and silently skips any that come back empty. Both paths depend on the bridge picking a reader from the file name. A page image called "image", or a PNG named "photo.jpg", never reaches the list. The converter code already solves this. Its file-local `load` helper tries by name, keeps that error, and then retries with a by-content hint taken from the first bytes.

I want the list to load pictures exactly as the converter does, and I don't want a second copy of that fallback. So I'll take `load` out of its anonymous namespace and declare it in the converter's header as `LoadPictureFile`. `ConvertImageFile` will call it under that name. `LoadImage` and `MakeIcons` will call it too. I also considered a by-content retry inside `LoadImage` alone. That would leave `MakeIcons` rejecting the same files it had just listed, so both callers need the shared function.

The format filter compares against `item.Extension`. For a file with no extension that field is probably empty, and such an item would never match a format. When it is empty after a successful load, I'll fill it from `FileContentKind(file)`, lowercased. That should match what the header's include suggests and what the test expects ("png"). A misnamed file keeps its written extension, such as "jpg". Rewriting it from content would surprise a user who filters by the names they see, and it is not what the task asks for. If `FileContentKind` returns nothing, the field just stays empty, as before.

That needs a lowercasing helper, so I'll turn `upper` into `lower`. The existing case-folding comparisons can then use `sameTextIgnoringCase` instead of building uppercased copies. That covers the `.ICO` check for `Animated`, `IndexOfFile`, and the `formatOk` test in `ApplyFilter`. This also drops the odd "." prefix in the icon check. An empty `format` still means every format passes. `MakeIcons` needs a local error string because `LoadPictureFile` insists on one, and that error is discarded there. Separately, `AllCount`/`AllItems` are leaving the list's header; any remaining callers still need a look.

A test should copy a real PNG to a name with no extension and to "photo.jpg", then add both. It should check that both `Add` calls succeed, that the extensions come out as "png" and "jpg", and that the width is read correctly. Filtering with "PNG" should leave exactly one item, which also pins the case-insensitive match. With the filter off, `MakeIcons` should return 2, proving the icon path reads by content too.